Every call to the vector file size scan records a line of trace text for each step and each object, even though that trace is only written to the side log when the scan fails. Sound files are by far the common case, so on large files this costs time and memory for text that is then thrown away. I want a scan that succeeds to keep no trace at all. A scan that fails should still leave a side log with the same lines in the same format, and the user should still see each error message only once.

Right now `Scan` holds a `std::vector<std::string> log_`. The constructor, `run`, `scanVariableLine`, the `head` visitor callback and `fail` all push lines onto it unconditionally. `VectorFileSize` then either drops the side log when `erf == 0` or hands `scan.log()` to `writeSideLog`, which joins the lines with CR LF and writes the file. The per-object line in `head` is the expensive one. It concatenates type, name and node count for every object in the file, so a large sound file pays for a string per object and keeps all of them until the scan ends, only to discard them.

One option is to keep collecting, but more cheaply. That would still mean building every string in the hot path. Another is to keep only the last few lines. That changes what the side log says, and the side log is supposed to show every step up to the failure. The scan is a pure function of `text`, which is in memory, so running it again reproduces exactly the same steps to the same failure. I will give `Scan` a `traced` flag. The normal scan runs untraced. When it fails and a side log is wanted, `writeSideLog` builds a second `Scan` with tracing on and runs it over the same text.

That second run must not repeat the user-visible messages, which were already sent. So it gets a messenger that swallows everything. It also gets its own default `Feedback` rather than the caller's, because the caller's feedback probably carries progress or yields that should not fire twice for the same work. I still need to check what a default-constructed `Feedback` does.

Inside `Scan`, a `trace` helper appends the line plus CR LF to a plain `std::string` and does nothing when untraced. `log()` then returns that string directly, which is why the joining loop in `writeSideLog` and the `<vector>` include can go. The argument strings passed to `trace` are still built before the check. For the once-per-file lines that hardly matters, but `head` runs once per object, so there I test `traced_` before concatenating. `fail` routes its log line through `trace` too, so untraced failures only send the message. `writeSideLog` now needs `text` and `scannedName` instead of the finished lines, and the call in `VectorFileSize` changes to match.

There is one edge case to look at. `erf` starts at 1 and `run` sits inside a try in `VectorFileSize`, so a scan that threw also reaches the side log path. The traced rerun inside `writeSideLog` is outside that try. I need to check which exceptions the catch handles and whether the second run can throw the same way. Separately, the side log is a single shared file per working directory by default. I want the library header's comment to say that concurrent readers in one folder should each pass their own side log or hold the folder's lock.

Tests should cover both outcomes. A sound file must produce no side log and an unchanged `VectorSizes` result. For each failure path, the side log must be byte-identical to the old format: the Filename, File type and Comment lines, then the variable lines, then the per-object lines, then the failing line, each ended CR LF. The failure paths are invalid file type, no variables, bad structural variable name, a record failure and a wrong total count. The messenger must receive each error message exactly once.